A few lines in the streaming tests for colour scanning and RTF reading run past the project's line-length limit. They are the EXPECT_EQ on ColourScan's result, the readInPieces signature, and the vector of test documents, where several entries are crowded onto one line. Other files are being rewrapped to the same limit at the same time. These lines should be wrapped to fit too, with no change in what the tests check, so the formatter stays quiet and the files remain easy to read.

The streaming test file has three lines that run long. One is the EXPECT_EQ comparing ColourScan(text, start, ColourScheme{}, collect, progress, size) with wholeEnd. Another is the readInPieces declaration, which takes a string_view and a vector of sizes. The third is the initialiser of the documents vector in CutsAnywhereGiveTheResultOfTheWholeDocument. None of these is a logic problem; they only break the column limit that the benchmark and reader sources are also being wrapped to. I break the EXPECT_EQ after the call so that wholeEnd sits under the first argument. I split the readInPieces parameter list and align the second parameter under the first. I could have wrapped the documents vector only where the long lines overflow, but putting one document on each line is easier to scan. It also keeps the entries in the same order.

Nothing should change in behaviour. The documents stay the same six strings in the same order. That matters because the test cycles through them and then damages a copy of rtfOf(kPage). No test needs to be added; the point is that the existing tests still compile and pass unchanged. I should check that R"( raw strings aren't split, because a break inside a raw string would change its contents. I should also check that no trailing-comma habit shifts the formatter's layout elsewhere in the file.